Text drawn with the Qt font engine can come out wider than MeasureText reported. The drawing and the measuring disagree, so a line laid out to fit the page can spill past its edge. Drawn text should take exactly the width that was measured for it.

MeasureText adds up per-character integer advances and caches them in the Entry's advances table. Kerning is off, and surrogate pairs are measured as whole strings. DrawText, though, hands the whole string to QPainter::drawText. Qt then shapes the run with fractional advances, and that can come out wider than the integer sum. The fix is to place each character myself at the pen position its measured advance gives. To do that, each font entry gets a QRawFont, created on the first drawing and kept beside the advances cache. The advance lookup moves into a shared static Advance(Entry, char16_t) so measuring and drawing use one source.

Some cases need care. Surrogate pairs are still drawn and advanced as a pair. Characters at or below a space only move the pen. A glyph index of 0, or an invalid raw font, means the character is not in the face, so a fallback face draws it at the same spot. CreateFont must now initialise the new fields. A test should check that the drawn extent never goes past MeasureText's width.